The button's light level is stored under the string key "litAmt", which is spelled out separately wherever it is set or read. A new identifier is also built from that string on every paint and every animation tick. Keep one shared definition so the writer and reader cannot drift apart, and stop rebuilding the identifier per frame. Behaviour should stay the same.

Right now AnimatedButton writes the light level into its component properties under a literal "litAmt" in two places: publishLight and timerCallback. timerCallback also repeats publishLight's body by hand, doing the set and then calling onLitChange if it is present. On the other side, getLitAmount in the drawing code reads the same literal with getWithDefault, falling back to 1 or 0 from the toggle state. Every call turns the literal into a juce::Identifier again. Worse, a typo in any one spot would quietly break the glow, because the reader would just use its default.

I'll put a single inline const juce::Identifier next to the getLitAmount declaration in the drawing primitives header and include that header here. timerCallback can then call publishLight instead of copying it. Its order changes a little: repaint now comes before the property set and the callback, but it all still happens within the same tick. A test should check that onLitChange fires once per tick and that getLitAmount matches litAmount after the animation settles.